The standalone fuzz runner takes its random-mutation start value from LIGNADO_FUZZ_SEED, and the test helpers also call their numbers "seed". In fuzzing, "seed" usually means the seed corpus of input files, so the word is ambiguous. The runner's variable should be LIGNADO_FUZZ_RNG instead, and the helpers should stop calling their values "seed".

Today main reads LIGNADO_FUZZ_RUNS for the number of mutations per input and LIGNADO_FUZZ_SEED for the value that starts the std::mt19937. When the variable is unset it falls back to 1u. The folders given on the command line are the input corpus, which libFuzzer users would probably call seeds. A variable also named "seed" is easy to mistake for something about those files. I rename the variable to LIGNADO_FUZZ_RNG, update the header comment to match, and keep the parsing and the fallback to 1 exactly as they are. I add no fallback to the old name, so the word disappears for good. Anyone who still sets LIGNADO_FUZZ_SEED, probably in scripts or CI, gets the default generator silently and needs updating; those places still need a look.

For consistency, I also rename the other "seed" variables: the linear-congruential state in fill becomes state, patterned's parameter becomes salt, and the makeSite counter becomes n. None of these renames changes behaviour. A test should check that two runs with the same LIGNADO_FUZZ_RNG value produce the same mutations, and that a different value produces different ones.